A QueuesService constructed without a queues provider cannot load: load() always fails with a precondition error. Callers should be able to create the service with no provider and have it use the process-wide queues provider when it is opened. They should get a meaningful error when it is not.

Right now QueuesService::load() checks _provider and, if it is empty, logs "load: unable to obtain a queues provider" at level 3 and returns QvError::ePreconditionFailed. The constructor requires a provider argument, so a service can only work when the caller wires one in explicitly. But there is already a process-wide queues provider, the one QueuesProviderFactory manages through its singleton container. I want load() to fall back to QueuesProviderFactory::currentProvider(_provider) when no provider was given. I'll also default the constructor argument to nullptr and update the header comment to match.

I keep the same log line but report the factory's own result instead of a fixed precondition code. That way callers can tell "never opened" (2007) apart from "closed for good" (2014). If the factory call succeeds, the existing queue-id acquisition runs unchanged. A test should cover three cases: load() before the container opens (2007, logged once), load() after it opens (2000, a non-zero queue id that messages posted through the shared provider reach), and load() after the container closes (2014).